In the PlotFunc test, the check for the start of the first drawn segment and the end of the last one is a single comparison that pairs both points. When it fails, the message is hard to read. Each endpoint should be checked on its own, so a failure says which end is wrong.

Right now the test makes one EXPECT_EQ. It compares std::pair(lines[0].points[0], lines[3].points[1]) against std::pair(CanvasPoint{150, 375}, CanvasPoint{750, 75}). That line is long, and on a failure gtest prints both pairs whole, so I have to work out which endpoint moved. The two points are separate facts about the plot. The first segment starts at {150, 375} and the last one ends at {750, 75}, for y = x on a range from -25 to 100. I'll split the check into two EXPECT_EQs, one for each point. Each expected CanvasPoint goes in parentheses so the brace initializer's comma doesn't break the macro.

Nothing else needs to change. The ASSERT_EQ that there are 4 lines still comes first, so indexing lines[3] stays guarded. The pen check and the GetPen reset check stay as they are. The test still pins the same two coordinates and only reports them more clearly.